The segment-distance test source is laid out inconsistently with the rest of the test code. Several lines are wrapped early or split at odd places: the `distanceOf` helper's signature, some `QTest::newRow` data rows, and the `std::min` call over the four end-point distances. Running the project's formatter over this file, and probably over the other test files, produces churn. The file should read exactly as the formatter would produce it, so later changes to these tests show only real edits. Test names, inputs, expected values and behaviour must stay the same.

The file holds the tests for the segment-to-segment distance that `QDrawingPaperView::LineTLone` computes, through a small `distanceOf` wrapper. It also has point-to-segment cases and a symmetry check against the four end-point distances. The logic is fine. The layout is the problem. `distanceOf` has its parameter list split over two lines although it fits on one. Rows such as "point against long segment", "collinear apart, reversed" and "skew, closest at end points" break the chain of `<<` operands at places the formatter would not choose. The four `pointToSegmentDistance_data` rows hang their operands after the row name, where the formatter wants them on a continuation line. The `std::min` initializer list is broken after its second pairing. Each time someone formats the file, all of this moves, and the real change gets lost in the noise.

The cause is most likely that these lines were wrapped by hand, or formatted under different settings than the ones the project now uses. I want to apply the formatter's output and accept what it produces. Hand-tuning individual rows to look nicer would break again on the next formatting run. It would also leave the file disagreeing with whatever check compares sources against formatted output, if such a check exists, which still needs a look. The same pass probably touches other test files as well. The radio-frame and local-data tests have similar row rewraps. The `Vec` helper's constructors move their member initializers onto separate lines with leading commas. I'll treat that as one consistent sweep, not a one-off edit here.

What I must guard against is any semantic drift while reflowing. Every row has to keep its exact name string, because QTest identifies data rows by name. Every operand has to keep its exact value and type. For example, `QVector3D(1001, 0, 0)` and `1.0` in the long-segment row, `std::sqrt(34.0)` in the skew row, and the `0.001f` offsets in the nearly-parallel row. Column order matters too. In `pointToSegmentDistance_data`, the operands after each row name must still line up with the `p`, `a`, `b` and `expected` columns. In the symmetry test, the `std::min` list must still hold all four pairings: a1–b1, a1–b2, a2–b1 and a2–b2. Dropping or reordering one would quietly weaken the bound that `d` is checked against.

Some rows stay as they are, such as "two points" and "nearly parallel, crossing 1 m above". That is fine. The formatter leaves lines alone when they already match its preferred layout, and I should not touch them just for visual uniformity.

Nothing in the production code changes because of this file. The tested function's signature is untouched, and so are `distanceOf`'s parameters and return. The wrapper still passes a throwaway `nearest` out-parameter. Other changes in the same series are a separate matter, such as the new `JCJJ` segment helpers and their geometry test. This file does not depend on them.

No new test is needed. The check is that the file still compiles, and that the data-driven tests run the same set of row names with the same expected distances and tolerance as before. A clean pass with an unchanged row count is what shows the reflow was purely cosmetic. A second formatter run over the file should then leave it untouched. That confirms the churn is gone.